Typing ">" in a long document makes the editor hang. With no "<" nearby, the colouring of the tag just closed seems to search back through the whole text on every keystroke, and a single very long line makes it worse. Tag colouring also goes wrong near some non-ASCII letters: with a "ß" just before a tag, the wrong entry can match or none at all. Typing should stay responsive however large the file. A tag should get its colour whatever letters surround it, and lowercase tags should still match as before.

When a ">" is typed, colourTagBeforeCaret calls text1.lastIndexOf(u'<', caret - 1). That walks block by block back towards the start of the document and stops only when it finds a "<" or reaches the start. In a large page with no "<" in reach, every keystroke scans everything before the caret. It then reads an area around the "<", upper-cases it with capitals(), and slides one window per table entry over it, using offsets computed from the document positions open and areaStart. planColorea does the same upper-casing on each tag slice before matchingEntry, so the comparison ignores case. I assume the table's prefixes are written in capitals.

There are two separate faults. The first is the unbounded look-back. The second is in capitals() itself. ASCII is upper-cased by a plain loop into a new string of the same length, but any character at or above 0x80 sends the whole text through toUpper(), and toUpper() can change the length: "ß" becomes "SS". After that, the window offsets are one character off for everything past the ß, so an entry can read the wrong span of text.

For the length problem I'll stop upper-casing altogether. I'll compare with contains(prefix, Qt::CaseInsensitive) through a small helper that both callers share. It keeps the existing rule that an empty prefix matches any non-empty text. Case-insensitive search folds character by character and never resizes the text, so area and document offsets stay aligned. It also drops the temporary QString that planColorea built for every tag. I considered making capitals() preserve length by mapping each character on its own, but it would still allocate, and the case-insensitive compare already does that folding. For ASCII tags the result should be the same as before.

For the look-back I'll cap the search at a fixed distance, 65536 characters. I'll read textRange(backFrom, caret - backFrom), where backFrom is clamped at 0, take lastIndexOf('<') on that string, and add backFrom back to get the position. The range ends just before the caret, as the old caret - 1 start did. At caret 0 it is empty, so the function returns false. A "<" farther back than the cap is now ignored on purpose. No real tag is that long, and colouring that far back would paint plain text. EditingSurface::lastIndexOf then has no caller here. I'm removing it, but any other callers in the project still need a look.

The cap only helps if textRange is cheap. At present it copies whole blocks through fromWidgetText and then trims them, so one huge line still costs its full length. I'll rewrite it to select exactly the characters asked for with a QTextCursor. The awkward case is a position that falls between the CR and the LF of a break. The widget position maps to the end of the line, so I'll drop a leading character, or add a trailing CR, when mapping back does not give the requested position. lineCaretPosition is also reworked to count lone CR and lone LF as breaks as well as CR LF, which keeps positions consistent with what the widget shows.

Tests should cover these cases. Typing ">" after a tag preceded by "ß" should still give the right colour. Lowercase tags should still match in both planColorea and the typed-">" path. A "<" more than the cap behind the caret should not be coloured, while one just inside the cap should be. A caret at 0 should colour nothing. textRange needs checks at the edges of a CR LF pair and inside a very long single line.